A screen copy (Kopie) is saved into the project's JPG folder. Every member who makes a copy writes there, so the folder is open to the whole group. Another account can put something under the name of the next copy: a link to one of the saver's private files, a file of its own, or a folder. It can also swap the JPG folder itself for a link into one of the saver's folders. In every such case the saved copy must never end up written through to the link's target. A planted file or link is simply replaced. A folder, or a JPG folder that is another account's link, is refused with a clear German message. In those refused cases nothing is written.

The screen copy asks for a name through an input box, then writes a BMP under the project's JPG folder. Other parts of the program have already been brought to the rule that a shared name is never written through. The project save is one: it goes only where the start found the project and refuses a name that has turned into a link. The screen copy needs the same rule, and it needs a test that pins it down with a real second account. I still have to check whether the copy path opens the final name directly. If it does, it would follow a link someone else planted there.

The outcome I want is a copy made fresh inside the JPG folder and then renamed over the chosen name. The rename replaces whatever name lies there, whether a link or another member's file, and never opens it. The file a link led to keeps its bytes and its mode. A folder under the name cannot be replaced that way. So it gets its own message: "An der Stelle von %1 liegt ein Ordner; an seine Stelle wird keine Datei geschrieben." It comes after "Die Bildschirmkopie kann nicht gespeichert werden:", under the title "Kopie".

The JPG folder itself is the other edge. If another account has swapped it for a link, a rename inside it would still land in the target. That target could be the saver's private folder. So the folder has to be checked as well. When it is a link owned by another account, nothing is written. The message names the link, where it leads, and the owning account by name, and asks that the project's administrator check and remove it. This wording should match how the save already speaks about turned names, so both read alike.

For the test I use OtherAccount with uid and gid 65533 and skip when no second account is possible. KeptModes restores the modes I loosen. I set the root and the projects folder to 0755 and the project folder to 0777. The other account, bernd, then makes the JPG folder with 02777, as a first member would. The saver gets a 0700 folder "privat" holding a 0600 file "geheim.txt". Bernd plants each case under BILD.bmp. I answer the input box with "BILD" and click panel 12. For the refused folder case I also answer OK to the second box.

After each case, the private file must still hold "nur für mich" with mode 0600. For the link and file cases there is only the input box. The name must no longer be a link, and it must load as a BMP the size of the main window. For the folder case there are two boxes with the exact text, and the folder stays a folder. In every case the JPG folder must end up holding only BILD.bmp. That catches a temporary copy left behind by a failed or refused save.

Last, bernd renames the JPG folder aside and links its name to the saver's private folder. One OK box must come up with the message naming the folder, the private folder and files::accountName of bernd's uid. The private folder must still list only geheim.txt. Then I remove the link. The production side of the copy code is a separate change I still need to make and check against this test.